The form generators behind HTML_Form_1, HTML_Form_01 and ODT_Form_1 take their inputs as eleven loosely typed positional values. Callers have to build dummy values such as a blank cOrdner just to reach the ODT path. These entry points also keep their own copy of the parameter defaults and the line-height rule, which other document code needs as well. Callers should instead pass one typed set of document parameters, with defaults and line height defined in a single shared place. The namespace should also carry the same English name as its folder.

Today the forms header declares FormParameter and form_parameter, which read an array of eleven Value pointers. They fall back to defaults for missing or nil ones: a Times New Roman serif font, "18pt", "1cm 1cm 1cm 2cm" and "0.14". They skip slot 7, cOrdner, because the generators set it themselves. The header also declares zeilenhoehe_mm. The wrappers HTML_Form_1, HTML_Form_01 and ODT_Form_1 pack their eleven Values into that array. The Inditext caller then builds Values like Value(" ") just to satisfy the signature. This is clumsy, and it keeps parameter handling private to the forms code, when layout::Dokumentparameter and layout::zeilenhoehe_mm can own it.

So I drop FormParameter, FormArgumente, form_parameter and zeilenhoehe_mm from this header, along with its array and value.h includes. I make html_form and odt_form public and have them take a const layout::Dokumentparameter&. I rename the namespace formen to forms, matching the folder. The header comment should point readers to Dokumentparameter. Each generator file keeps its helpers in an anonymous namespace and adds a using for plat::rt::Value. The Inditext driver builds the parameters itself, with ohne_seite clearing the font, size, page and line fields for ODT, and calls forms::odt_form directly.

Other callers of the old wrappers and of formen:: still need a look. I should also check that Dokumentparameter's defaults match the old ones. The ODT path previously passed empty strings, which are not nil and so suppressed the defaults. That is why ohne_seite clears those fields explicitly. Tests should pin down the line height: a value below 0.2 times the font height in millimetres, otherwise centimetres, times ten. They should also confirm that ODT runs see empty font, page and line fields.